The engine headers sit under an engine directory, but this header and its callers still include them by bare name, such as "dates.h". That depends on a flat include path. Includes should name their directory so each dependency's origin is clear and the build no longer needs every source folder on the include path.

This header includes dates.h, method_input_memory.h and regional_settings.h by bare name. That only resolves if the engine folder itself is on the include path. The other files being touched show the same reorganisation. Engine headers become "engine/…", and main-window, output and settings headers become "mainwindow/…", "output/…" and "settings/…". The same dependency is then written the same way everywhere. I am prefixing the includes rather than adding more include directories, because adding directories would keep the ambiguity that the directory layout is meant to remove.

The build probably needs its include roots reduced to the source root, and that still needs a look. Any remaining bare include of a moved header would then fail to compile, so a full build of every target (app, CLI, benchmarks, tests) is the real check. While editing, I also fix the column spacing of the methodLists initializer to match the formatter. The array's contents and order stay the same.